A caller that stops waiting on an audit walk has no way to stop it. Counting leaf lines in a range keeps reading the file to the end. Such a walk should stop promptly on request and fail in a way that says nothing about the file's integrity.

Today count_leaf_lines reads its range in buffer-sized chunks with platform::read_at, from `start` up to `end`, and has no way to be interrupted. On a big file a walk whose caller has already given up still spends its time reading. The walk options are getting an optional atomic cancel flag, and diagnose and the line-feed counter are taking one too. So this counter should accept a const std::atomic<bool>* that defaults to null in the header, which leaves existing callers unchanged. It should check the flag before each read and return fail(cancelled_failure()). That failure comes from range_reader.h, which I need to include.

Checking once per read, rather than once per line, keeps the cost negligible. A relaxed load is enough because the flag only has to be seen eventually. The early return when `start >= limit` should stay ahead of the check, since that case does no reading. I still need to make sure the walk actually passes its flag through to this function.

A test should set the flag before the call and expect the cancelled failure rather than a count. It should also pass null and expect the same counts as before.